Downloading events from the controller always clears the board's log, and the result box says nothing about how many events came in or where they were saved. Users want a choice to keep a copy on the board, clear reporting of the count and the written files, and an immediate error when the link is down instead of a stalled dialog.

Today DownloadEvents asks only for a note, builds a TEventDownloadJob with the file name and note, and runs the task. ShowOutcome then shows just the task's status text, with the error code added on failure. If the controller is not polling, the dialog simply sits at its start until the hold's 20 s run out. The board's log is always cleared, with no way to keep it. I want an early check of controller.IsPolling() that shows an error box and returns. After the note, a Question dialog decides ClearLog, with clearing as the default. I also want the file name passed through QFile::encodeName rather than plain toStdString.

For reporting I am adding a private FilesText helper. It reads the task's result and, when files were written, returns the event count followed by the main file, its companion and the dump file, one per line. When the log was not cleared, it adds a line saying the events are still on the board. ShowOutcome appends this text to the information box on success and passes it as detail to the error box on failure. When nothing was written, FilesText must return an empty string so the outcome text stays as it is. Tests should pin down four things: the refusal when the link does not poll, ClearLog following the answer to the question, the listed files and count, and the "still on the board" line.